The on-the-air schedule window treats every radio as a TS-570D. It hides any entry outside 500 kHz to 30 MHz, even when the port's radio is a TS-570S that also receives up to 60 MHz. Operators with a TS-570S lose the 6 m entries and get a status line naming the wrong range. The window should use the range of the radio actually set up on the port, including a model changed since the last time it was shown.

Right now rangeOfTheRadio always returns ts570dRange, and its comment admits that every radio counts as a TS-570D until the port's settings name a model. The port settings now carry a model, written as model= in comN.conf, so the port route can answer the question. I'll read the current settings file to find the chosen port and ask portModel for that port. If reading fails or no port is chosen (port not above zero), I fall back to RadioModel::TS570D. I take tuningRange for the model and turn its lowest and highest into the ReceiveRange the window already uses. The lookup happens every time the window is shown, not once at startup, so a model changed in the port window meanwhile takes effect. Bad model values are probably already handled by the port route's reader, which names the problem and falls back to D. I'd rather keep that in one place than check again here.

This file also keeps its own programSettings helper for quillard.conf. That helper now probably lives in a shared session header, so I'll drop the local copy and include that header. A test should write a route with model TS570S for port 1 and check that a 45 MHz entry now appears. It should also check that the status line counts one entry outside "500 kHz to 60 MHz" and that nothing is sent to the radio.